Large worksheets cost far too much memory and take too long to write. Every cell keeps its own full copy of its style and its formula text, even though most cells share a handful of styles and many repeat the same strings. When the file is written, every cell's style and text is looked up again in the workbook tables. The sheet should keep its cells compactly, sharing repeated styles and texts, and writing should avoid that repeated per-cell work. Callers that read or set whole cells must keep working, and the written files must not change.

Today the worksheet holds a `std::map<std::uint64_t, Cell>` keyed by `CellKey(row, column)`. Each `Cell` carries a `CellValue`, a `std::string` formula and a whole `CellStyle`. `FindCell` hands out a pointer into that map, `AllCells` exposes the map itself, and `CellAt` returns a mutable `Cell&`. The formula code's `SumArea` walks the map with `lower_bound` on row keys. The writer's `WriteCell` calls `styles.IndexOf` once per cell and `strings.IndexOf` once per text cell without a formula. The cost is paid in every cell: one heap string and one full style each, and a table lookup each time the file is written.

I want a cell store that keeps cells grouped by row. Each stored cell holds a packed style, a kind, a number or a text number, and a formula number that is 0 when the cell has no formula and otherwise the interned text's index plus one. I could keep the map and only intern the style, but then the per-node overhead and the key arithmetic stay. Grouping by row also lets the writer emit `<row>` elements directly and cache the row digits, the column letters and the style indexes.

The harder part is the public surface. No `Cell` object exists any more, so `FindCell` can no longer return a pointer. It returns `std::optional<Cell>`, built on demand, and `AllCells` becomes a copy. The hot paths use `Store()` instead: `EvaluateAt`, `SumArea`, `Recalculate`, `TopLeftStyle` and the sheet writer. `CellAt` now returns a `StoredCell&` that stays valid only until the next cell is added. That matters in `CellRange::SetValue`: it keeps `Cell*` pointers to restore cells when a self-referencing formula is refused, and it must stop holding such pointers. I also add `SetCell` for whole-cell writes. It packs the style and interns the formula before it takes the reference, so no reference is held while the store grows. The reader probably also needs a look.

Tests should check the following. Setting a cell and reading it back with `FindCell` round-trips its value, formula and style, and an unset cell gives nothing. `AllCells` stays in row-major order. `SUM` over partial areas counts only cells inside the columns. A refused self-referencing formula leaves earlier contents intact. The written sheet XML is byte-identical to before, including empty styled cells and formula cells with text results.